Some names in the settings code do not follow the project's naming convention. The font fields of `SettingsRecord` (`FontColor`, `FontName`, `FontSize`) and the line list's `fileBytes()` accessor are cased differently from what the convention asks for. That makes the code harder to read and easy to get wrong when adding new code. I want the font fields and that accessor named to the convention, and every user updated to match, including the fuzz targets. How settings are read, written and checked must not change in any way.

This fuzz target exercises the settings record. It splits the input into lines. Unless the first line is the no-format marker, it tries `ReadRecord`, which fills a `SettingsRecord` from the colour, font-name and font-size lines. It then checks that the font name is no longer than `kMaxFontNameLength`. For both marker settings, it checks that writing and re-reading the record gives a record `SameRecord` judges equal. Next it builds a record from provider data: 24-bit colours, an `int32_t` size, and a font name stripped of CR, LF and NUL. It round-trips that record too and finally calls `CheckSize` on the size. Everywhere it touches the font it goes through `FontColor`, `FontName` and `FontSize`.

Nothing here misbehaves. The problem is naming. The three font members of `SettingsRecord` are capitalised the way the project names functions, not data members. In the same pass, `fileBytes()` on the line list is cased the way members are, not functions. I'm fixing both kinds in one go so the two conventions stop crossing over. In this step I only rename the font members to `fontColor`, `fontName` and `fontSize`. `InputColor`, `BoardColor` and `BackgroundColor` keep their current names. They probably need the same treatment later, but I'm leaving them alone here to keep this step small.

A plain rename is the right tool. I considered keeping the old names through accessors or aliases so callers could move over gradually. But `SettingsRecord` is a plain aggregate used by only a handful of places, and a second set of names would just keep the inconsistency alive. The compiler will flag every missed use, so a straight rename across the project is both complete and checkable.

Besides this file, the struct definition itself changes, and so does `ComposeRecordLines`, which writes the three font lines from the record. `AppearanceController::ComposeSettingsLines` fills the record from the current font and DPI, so it changes as well. The other fuzz targets that call `lines.fileBytes()` switch to `FileBytes()`, and the line-list class must declare it under that name. I still need to search for any remaining readers of the old field names, such as any code that applies a loaded record back to the window, and update them too.

There are no new edge cases, because no logic moves. The order of fields in the written file is unchanged: colour, name, size, then the three background colours. `SameRecord` still compares all six fields, the font-name filter and length limit stay exactly as they are, and `CheckSize` still receives the font size. A test should therefore confirm that behaviour is identical: the project builds, the round-trip and `SameRecord` checks still hold for both marker settings, and the name-list fuzz targets still compare `FileBytes()` output against the reference file. Replaying any existing fuzz corpus should produce no new failures.